A material that names shaders which fail to load, such as a damaged file whose every token is read as a shader name, leaves one failed entry per name in the shader collection, so that collection grows without bound. A failed shader name should leave no trace in the collection, and loading should still report the failure and stop the program. Each failing name should be logged once rather than flooding the log.

Right now a failed shader name keeps its entry in the collection. ReportShaderFailure relies on that entry to say each name only once, by returning early when GetResourceID finds it. AnyShaderFailed then walks every entry looking for unloaded ones that have a shader kind, and only the sprite batch's own shaders get a separate flag. Because both the once-only logging and the failure check depend on those entries, they can't be dropped without replacing them. I'll keep a small record inside the source file instead: an "any" flag, an "own" flag, and a list of names already logged, capped at a fixed number so a stream of bad names can't grow it either. A name past the cap is logged every time it comes up, which is acceptable because a game ends on its first failure anyway.

ForgetOwnShaderFailures turns into ForgetShaderFailures, which clears everything. Render core Initialize calls it, and so should Shutdown, since the collections are cleared there. The test fixture that clears the collections also needs to call it. The header gets a constant, kKeepsFailedNames, set to false, to document that failed names keep no entry. A test should feed a material a couple of thousand missing names plus one real name. It should then check that the entry count is unchanged, AnyShaderFailed is true, and the material still resolves the real shader. An early name should appear once in the log, a name past the cap should appear each time, and forgetting the failures should clear the flag.